When a section contains several gabion walls, drawing it loads the gabion cage pattern image again for every wall and releases it after each one. A busy section therefore decodes and uploads the same picture many times in a single screen redraw or print. The pattern should be loaded only once per drawing pass for the current target, with the screen or printer version as appropriate. It should be kept while the pass draws any further walls and released when the pass ends. Redraws and printing should get faster, and every cage should still be drawn exactly as it is now.

Right now `OGabionWall::Draw` loads the cage pattern, masks and fills each course with it, and releases the image before it returns. The current test says so directly: one `loadimage` per wall and `imageCount()` back to 0 "released after the wall". That is fine for one wall. But the pattern's lifetime is tied to a single wall's `Draw`, so a pass over several walls pays for the load again each time. The other drawing work going on, such as cached pens and brushes in the painter canvas and mapping segment ends to device coordinates only once, is about the cost of a pass. This reload is another cost of the same kind.

The lifetime I want is the pass, which means the `WDC`. I can't keep the image on the wall object, because the same walls get drawn to the screen and then to the printer, and those two targets need different images: the test expects the load size to match `screen` or `print`. I also don't want a process-wide cache, because that would keep a canvas resource alive after its canvas is gone. Holding the image in the drawing context means the first wall that needs it loads it, and later walls reuse it. The context's destruction then releases it, so each target still gets its own image and nothing outlives the canvas. Each course must still finish with the raster op back at `CopyPen`, whether or not the image is still held.

The test has to change with this. It should build two walls once, outside the target loop, with three courses each, the second wall offset by 5000 in x, and draw both within a single `WDC` over a `RecordingCanvas` for screen and then for printer. I'll call `clearLines()` after constructing the context so that only the wall drawing is counted. Inside the pass I expect exactly one `loadimage` with the target's size, six `rop maskpen` and six `fillpath`, `imageCount()` of 1 ("held for the rest of the pass"), and the raster op at `CopyPen`. Once the `WDC` scope closes, `imageCount()` must be 0. Reusing the same wall objects for both targets also checks that nothing cached on a wall leaks the screen image into the printer pass.

One edge case to keep in mind is a pass that draws no gabion walls. It presumably should never load the pattern at all, and releasing an image that was never loaded must do nothing. I'll add a `SCOPED_TRACE` naming the target so a failure shows which target broke. Since the test now drives `WDC` and `RecordingCanvas` directly rather than through the `Pass` helper, it counts lines with `countPrefix` instead of `pass.count`.